When a line goes from good to failing, its frame monitor is written to a file under SYS_LOG, once a second at most. A line that keeps flapping between good and failing writes a new file on every transition and can fill the disk. Each line should write at most one such file per fifteen-minute window. The first failure must still always be captured.

Today WriteFrameDumps runs on the main thread once a second. For each line, it asks the ring with TakeFailureDump whether the line has just gone from good to failing. If it has, it writes a timestamped .frames file and an error event. Nothing limits how often this happens, so a flapping line produces a file on nearly every cycle. I want a per-line gap. I keep a fixed array sized LineRings::kLineCount of optional ticks, taken from Core.GetClock().TickMs(). Empty means no file has been written yet, so the first failure always goes through, even right after start-up when the tick may be small. A line is skipped only while now minus its last tick is below kFrameDumpGapMs.

I still call TakeFailureDump before the check. That way a suppressed failure is consumed and does not get written later when the gap expires. This probably matches "the first one is what matters," but it is worth confirming. I record the tick before the write, so a failed write also starts the gap. The header comment needs to describe the limit. A test with a controllable clock should pin down three things: the first dump is written, a second failure inside fifteen minutes is skipped, and a failure at exactly the gap is written. It should also show that each line is limited on its own.